At start-up the splash window can cover dialogs that appear while it is up, such as the profile choice or a password prompt, so the user cannot see what is being asked. The splash should step aside while any such dialog is open and come back once the last one closes.

Today TSplashForm only centres itself on the primary screen and records itself as s_instance. It knows nothing about the other windows shown during start-up, so a modal dialog can end up under it. Patching every place that opens a dialog would be fragile. Instead I'll have the splash install itself as an application-wide event filter in its constructor and react to Show and Hide on top-level widgets whose windowType is Qt::Dialog. It ignores itself and plain windows, which should not make it step aside.

I keep a list of QPointer<QWidget> for the dialogs that are up. Before each update I drop null entries and the current window, so a re-show is not counted twice and a destroyed dialog cannot keep the splash hidden. On Show, I hide the splash if the list was empty, then add the dialog. On Hide, I show the splash again only when the list is empty. The filter always returns false so events pass through. Tests should cover two overlapping dialogs, where the splash stays hidden until both are gone, and a plain window, which does not hide it. An app-level test should check that the profile choice appears with the splash hidden.